Type patterns can only reach the inference pass as raw strings, so every pass compiles them again. A bad pattern fails with a generic regex error that does not say which type or pattern caused it. From Python I want to compile a dict of type name to patterns once and reuse it across passes. A pattern that does not compile should raise a ValueError carrying the type name, the pattern and the reason, and it should be the first bad one in the dict's order. I also want to classify sample values against the table and see which engine serves each pattern. Passing a plain dict to infer must keep working.

Today `infer` takes `Inf::PatternStrings` and hands them to the `Inf` constructor. Going by the header comment on `setColTypePatterns`, that compiles the table and lets the regex error propagate when a pattern is bad. Every call therefore pays for compilation again. The failure that reaches Python does not identify the type or the pattern, and there is no way to ask which type a given value would get short of running a full pass. `pattern_engine` answers the engine question for one pattern at a time, but nothing answers it for a whole table.

`type_table.hpp` provides `velmira::TypeTable`, which compiles once from a list of entries and exposes `regexes`, `matchers`, `names()`, `firstMatch` and `allMatches`. I'll expose it as a Python class with `names` and an `engines` method. `engines` returns, per type, a list of tuples of the pattern, `engineName` of the matcher's engine, and `whyBoost()`. `compile_types` builds the entry list by iterating the dict, so compilation follows insertion order and the first bad pattern is the one the caller wrote first. `classify` runs `firstMatch` and returns the type name, or "other" when nothing matches. With `all=True` it returns `allMatches` per text instead. One `MatchScratch` is reused across the loop.

To feed a compiled table into a pass, I'd rather not convert it back into pattern strings and call `setColTypePatterns`, because that recompiles and defeats the point. Instead `Inf` gets `adoptTypeTable`, which copies `table.regexes` and `table.matchers` rather than compiling. It also clears `typeCache`, since cached decisions came from the old table. `infer` then constructs `Inf` with an empty pattern set and adopts the table. For callers that still pass a dict, I'll register a second `infer` overload that compiles the dict for that pass alone. pybind11 tries overloads in registration order, and a dict will not convert to a `TypeTable`, so it should fall through to the dict version.

The error path needs care. `PatternCompileError` becomes a Python exception deriving from `ValueError`. Its args are the tuple (type name, pattern, reason) rather than one formatted string, so callers can pick the parts apart. Boost may cut a multi-byte UTF-8 character where it quotes the pattern in its message, so the reason is decoded with "replace" and never raises UnicodeDecodeError. I still need to check that this translator wins over the generic one set up by `registerErrorTranslation`. pybind11 probably tries the most recently registered translator first, but that deserves a test rather than an assumption. For `classify`, bytes are taken as they are and str is encoded as UTF-8, matching how the engine reads patterns and markers.

Besides this file, `Inf`'s header gains the include and the `adoptTypeTable` declaration, and its comment on `setColTypePatterns` should mention the cache being emptied. The Python-side wrapper that calls `infer` probably wants to accept a precompiled table as well, and that still needs a look.

Tests should pin down several things. A dict whose second type holds a bad pattern raises `PatternCompileError`, is caught as `ValueError`, and has args with that type name and pattern. The reason is always a str. `names` follows dict order. `classify` returns "other" for unmatched text, returns the first type in order when several match, returns the full list with `all=True`, and treats bytes and str alike. `engines` reports one tuple per pattern. `infer` gives identical results whether handed the dict or the compiled table, and one table can be reused across two passes.